The studio's frame clock ticks every 16 ms for as long as the Studio exists, even when nothing is recording, playing back or animating. That wastes CPU and power while idle. The clock should run only while something actually moves by itself, and stay quiet otherwise.

Right now the constructor creates a precise QTimer with a 16 ms interval, connects it to tick(), and starts it if services_.startClock is set. After that it runs until the destructor stops it, so an idle studio keeps waking up roughly sixty times a second for nothing. The comment even says it is stopped only by the destructor. What actually needs the clock is a narrow set of states: a recording, playback, or the presenter spring still settling while live. I'll put that test in one public predicate, clockRunning(), and add a private updateClock() that starts or stops the clock to match.

Rather than calling updateClock() at every place a recording or playback begins or ends, I'll connect it to Studio::changed. Every published change can set something moving, so checking on each one covers paths I might otherwise miss. The ticking moves into a small FrameClock that takes a callback and has setRunning(). The constructor calls updateClock() once so the initial state is correct. The connection is made only when services_.startClock is set, so tests keep manual control of the clock.

The spring is the tricky case. It settles during ticks, so tick() itself probably has to call updateClock(), or emit changed, once the spring comes to rest. Otherwise the clock keeps running after everything has stopped. The destructor switches the clock off with setRunning(false). Tests should pin down that clockRunning() is false when idle, true during recording, playback and a live spring in motion, and false again once the spring settles.